The SDL backend class has grown too large. It declares and owns the whole picture cache: the map of decoded pictures by path, the list of streamed opening strips, and the code that makes them resident and forgets them. It also does its own frame pacing against a deadline. That makes the backend hard to read and hard to test. The picture caching and streaming, and the frame pacing, should each live in their own self-contained unit that the backend only uses. The game's behaviour must not change: every picture is still loaded once, large strips still stream, and the frame rate holds as before.

Today the backend header holds an unordered_map of shared SdlPicture pointers keyed by path, and a vector of weak pointers to streamed pictures. It also declares streamedPicture, makeResident, forgetStreamed and pace, plus a deadline_ time point for pacing. The SdlPicture struct itself, with its visible-pixel bitmap, bounds cache and background decode future, sits in the backend's source file along with the PNG sniffing and translucency helpers. All of this is cache logic, not window or event logic, so I am moving it into a PictureCache that owns the map, the streamed list and the renderer pointer. SdlPicture gets its own header, which PictureCache includes.

A picture frees its texture only while the backend's alive_ token lives, so the cache has to be built from that token. I declare it as pictures_{alive_} and rely on alive_ being declared earlier in the class so it is initialised first. I must check that ordering. The cache also needs the renderer once it exists, and its clear() must run while the renderer is still alive. The backend's renderer setup and teardown must call useRenderer and clear at the right points. The cache could have held a raw backend reference, but an explicit weak token and renderer pointer keep it independent. In the same way, deadline_ and pace() become a FramePacer member, so presentWindow asks it to wait rather than doing the clock arithmetic itself.

The backend still has to set blend and scale modes on textures when drawing. That is renderer-state work, not caching, so I add a private setTextureModes(SdlPicture&, Colour) here and drop the SdlPicture forward declaration and the unordered_map include. Tests should pin down four things. Loading the same path twice returns the same picture. A streamed picture is not returned by find. Making a later streamed picture resident drops the texture of an earlier one. The pacer waits out the remainder of a frame at the requested fps.